Cross-validation with several jobs wastes most of its time on one core. Each fold's tables and program are built one after another in the main process before its solves can start, so the other cores sit idle while a large observed set is being prepared. Folds should be built concurrently, with the scored pairs, their order, their no-domain flags and each fold's console line unchanged. Separately, people who keep the default glpsol on a large program wait minutes without knowing why. When no solver is chosen and the program is large, a note on standard error should suggest `--solver clp`.

Today `cross_validate` calls `build_fold` for each fold in the parent process. That function gathers the fold's training lines, calls `make_tables` and `construct_dint`, appends the fold's test pairs to `pairs`, and formats the console line. Only after that does it submit one job per fraction to the `job_pool`. The work lambda captures the `fold_run` by reference, and the done lambda copies out the offset, start time, test count and line. So while any fold is being built, no other fold can be. That serial build is the bottleneck I want gone.

My plan is to move the build into the work lambda, so the job's child process builds the fold and all folds build on every core at once. The cost is that with several fractions each job rebuilds the same fold. I accept that because the rebuilds run in parallel. The alternative the code suggests, building once in the parent and sharing it, is exactly the serial step I'm removing. The work lambda must now capture `fold` by value, since it no longer has an `r` to read from.

The parent still needs what the done lambda uses, and it must have it before any child runs. I'll split the test-pair assembly into `fold_tests`, which gives positives in file order followed by the fold's negatives, so the parent and the children agree on the order. A new `add_fold_pairs` appends the scored pairs and returns the line. Two things used to come from the fold's tables. First, the no-domain flag: I'll compute it with `no_domain(full, test[x])` on the full table instead of the fold table. This should match because the fold's tables hold the same proteins with the same domains, but I want to confirm that `make_tables` doesn't drop or remap domains. Second, the training count: I'll count entries in `f.line_fold` that differ from the fold, which is the same filter `build_fold` uses to build `train`. The job size passed to `pool.submit` will use `n`, the number of pairs added, rather than `r.test.item.size()`. That assumes `make_tables` keeps every test pair, which is probably true and worth checking. The start time is now taken before the build instead of inside it, so the reported seconds still include it.

For the hint, I'll add `solver_given` to `options`, set it when the `--solver` option is parsed, and add `hint_solver(o, rows)`. It prints a note only when no solver was given and the row count exceeds 40000. In the ordinary run, the row count is `rows.obs_pos.size() + 1`, and the hint is only given when there are observed pairs. In cross-validation no fold program exists in the parent any more, so I'll estimate the first fold's rows: one budget row plus one row for each line outside fold 0 whose proteins both have domains, judged with `no_domain` on the full table. The hint goes out after `flush_stdout` and before any solving, so it appears before the wait it warns about.

For edge cases: a fold with no negatives or no positives still works, because `fold_tests` just concatenates. `malloc_trim` stays at the top of the loop. The parent no longer holds any fold's tables, so its memory should drop. The estimate for fold 0 is an approximation for the other folds, and that's fine for a hint.

A test should check three things. The scored pairs, their fold numbers, classes and no-domain flags, and each console line's training, positive and negative counts must be identical to before for a small set with several jobs and several fractions. The note must appear without `--solver` above the threshold, and not appear with `--solver glpsol` given or below the threshold. The speed claim in the comment still needs a measured timing before it's filled in.